Tapping an object on the chart sometimes fails to identify it, or labels the wrong thing. Identification measures the distance between the tap and each catalog position as a raw difference in radians. So an object just across 0h of right ascension counts as a full turn away. Near the celestial pole, a tap only a few pixels from a star can be hours of right ascension away from it, and the star is never picked. Distance should be the true angle on the sky, so that identification works the same everywhere on the chart. It must still keep the acceptance radius, the tie rule, and the handling of missing or damaged records.

Today `IdentifyObject` compares the tapped sky position with each record of Labels.dat using plain radian differences of right ascension and declination. That is wrong in two places. Across 0h the difference is close to 2π even when the two points almost touch, so the existing test actually asserts that an object 0.02 rad away across zero is not found. Near the pole, lines of right ascension converge. A tap 3 pixels from a star can differ from it by hours of right ascension, so the raw distance is far larger than the tenth-of-the-field acceptance radius.

The fix is to measure the great-circle angle between the two positions and compare that with the same radius. I want a form that stays accurate for small separations, because taps are only a few pixels from their targets. A haversine-style or atan2 formulation suits this better than acos of a dot product. The other obvious fix would be to wrap the right ascension difference into ±π. That solves the 0h case but not the pole, so it is not enough. The tie rule must not change: the first of equal distances still wins, and the test above this one keeps covering it.

The test needs three kinds of check. First, a NaN position still must never match; with a NaN distance the comparison fails, which is what I want. When nothing matches, the previous label and its x and y must be left alone. The old "Huge" record, at right ascension plus 1e300, stops being a reliable far object once the angle reduces right ascension modulo a turn, since it could land anywhere. I will replace it with an honest one at 1.5 times the radius. Second, the object across 0h must now be identified. Third, I place a star half a degree from the pole. I add a second object across the pole, 3 degrees away from it by the true angle, so a wrong metric has somewhere else to land. Then I tap 3 pixels away in several directions, including a diagonal, and expect the star every time.

That pole check goes through the projection near the pole. It therefore relies on the observer and projection behaving there, which the related azimuth fixes near the northern meridian are meant to ensure. The test support probably needs a way to get the pixel of a given sky position, and that still needs a look. The file's header comment and the test name should describe the true angle, not raw radians.